The launcher has no per-user place to keep its own data, such as the trusted state of signed repositories. It needs a standard per-user data folder on each platform, following the XDG rules on Linux and using local app data on Windows, so that state persists in the expected place.

This file already answers folder questions like SuggestedGamesFolder by reading the environment, using helpers such as EnvironmentValue, WithoutTrailingSeparators and AppendPathComponent. There is no lookup yet for where the program keeps its own per-user state, and the trusted state of signed repositories needs one. On this side I follow the XDG base directory rules. I use $XDG_DATA_HOME when it is set. I fall back to $HOME/.local/share when XDG_DATA_HOME is empty or not absolute, because a relative value is invalid under those rules and has to be ignored rather than resolved against the working directory. Either way I append "veldmoor-launcher".

If HOME is also missing I return empty, which matches how SuggestedGamesFolder reports "none". I strip trailing separators before joining, so a value like "/data/" does not produce a doubled slash. The folder is not created here; callers probably do that. The Windows side uses FOLDERID_LocalAppData with "Veldmoor Launcher", and the header declares the shared function and documents both paths. Tests should cover an absolute XDG value with a trailing slash, a relative XDG value, an unset XDG value, and HOME unset.